When a record is saved, a name, town or comment that is longer than its field can end up with a trailing space. That happens when the cut to the field's capacity lands just after a space. The name's sort key is then built from an untrimmed name. Saved texts should always come out trimmed, and the sort key should match the name that is stored.

Today FicheDesChamps trims the name, town, zone and comment inputs with Rogner(SansControles(...)) and only then hands them to ChaineCourte<N>::DepuisUtf8. That call cuts the text to the field's capacity: 36 for Nom, 70 for Ville, 80 for Commentaire. If the cut ends right after a space, the stored text ends in a space. SortOrder is computed from f.Nom.Texte() straight after the name is set, so it inherits that space as well. The header comment promises trimmed fields, and that promise is broken.

Trimming before the cut is not enough, because the cut itself produces the new trailing space. I will trim again after the cut by reassigning f.Nom, f.Ville and f.Commentaire from Rogner of their stored text. I will move the SortOrder computation below the reassignment of Nom. Fuseau is only 9 wide; I leave it as it is. The header comment should say that trimming happens after the cut too. A test should build a name whose 36th character is a space and check two things: that Nom has no trailing blank, and that SortOrder equals CleDeTri of the trimmed name.